In the DrawSiteSize CardSizeRoundsUpToWholePixels test, the trailing comments on the case table are aligned one column further right than the formatter would place them. Re-align them to the project's formatting so the formatting check stays clean and reviews show no spurious whitespace changes.

The case table in CardSizeRoundsUpToWholePixels lists four TCase rows, each followed by a trailing comment: 343.9 x 207.9, 1375.7 x 831.5, one unit per pixel: exact, and a sliver still takes a pixel. The comments are padded so the longest rows, the 400 case and the 254 case, have two spaces before their comments, and every other row lines up with them. The usual formatter convention puts one space less there, so an automatic format pass would shift all four comments left by a column. I'll drop one space of padding on each row, keeping the comments aligned with each other.

This is whitespace only. The numbers in each case, the TCase fields Width and Height, and the loop over cases that builds a TDrawSite all stay the same, so the test still checks exactly what it checked before. No other code needs to change for this, and there's no new behaviour to test.